A chart window and the window of its table share the same title, so in the Window menu and in the "more windows" dialog the two entries look identical. The analyst cannot tell which is which. Each entry should name the window's kind before its title, for example "Graphique : Ventes", in both places.

Today MoreWindowsDialog fills its list straight from each sub-window's windowTitle(), and the Window menu builds its items from the same title. A CGraphDoc takes its title from its table's title, so a chart and its table show the same text. Patching only the chart's title would also change the frame's caption and whatever else reads the title. The document should instead say what kind it is through a virtual on CDocument, empty by default, that CGraphDoc overrides to "Graphique". A single static WindowListMenu::ListedTitle then builds the listed text. It casts the sub-window to CMDIChildWnd, asks its active document for the kind, and prefixes it with " : " only when the kind is non-empty.

The dialog must call that helper rather than duplicate the logic, so the menu and the dialog cannot disagree. A null QPointer still gives an empty string. Windows that are not CMDIChildWnd, or that have no document, keep their plain title. A test should give one of ten windows a kind and check the menu text, the dialog row, and that an unmarked window stays unchanged.